When writing a county's output fails, the log only says things like "Could not write to file X" or "Could not append to file X" and nothing more. A user can't tell whether the disk is full, permissions are wrong, or an existing table simply doesn't match the layer being appended to. Each such log line should end with a short reason: the operating system's explanation for I/O failures, or a plain description of what is wrong with an existing file that can't be continued. The existing message text should otherwise stay as it is, so current log readers still recognise it.

Today the dBASE table writer reports every problem through `Fail(message)`, which logs the message plus the path once, marks the county failed, and sets `failed_`. The same "Could not append to file" text covers four different situations in `Open`: the header can't be read, the header or record length disagrees with this table's fields, the stored row count points past the end of the file, or preserving regions and seeking fail. "Could not write to file" likewise covers header writes, record writes, the end marker, `Close` and `Keep`. `Abandon` logs "Could not restore file" with no cause either. The information needed to tell these cases apart is lost at the point of logging.

I'll give `Fail` a second parameter, `reason`, appended directly after the path. Calls that have nothing to add, such as "Could not open file" and "Wrong record length for file", keep passing only the message, so the declaration needs an empty-string default. The reason strings carry their own leading space and parentheses, so `Fail` just concatenates. The `failed_` guard stays as it is: only the first failure is logged, now with its reason.

There are two kinds of reason. For real I/O failures (header and descriptor writes, `WriteAll`, the end marker, `Close`, `Keep`, the append-time `Preserve`/seek, and a failed `Rollback` in `Abandon`) I append `SystemReason()`. That is probably a shared helper that renders the current system error as a suffix in the same parenthesised form; its exact output and how it reads the error still need a look. For the append checks, the system error means nothing, so I split the one combined condition into two. If the seek to 0 or `DBF_Read_Header` fails, the suffix is " (it has no dBASE header)". A `headerLength` differing from `DbfHeaderLength(fields)`, or a `recordLength` differing from `recordLength_`, gives " (its fields are not this table's)". A `rowsEnd` greater than `originalSize()` gives " (it is shorter than its header says)". The checks run in that order, so a file with wrong fields that is also truncated reports the fields. That is the more basic mismatch. The comparisons themselves stay exactly as they are, including the strict greater-than on `rowsEnd`.

`rowsEnd` is still computed with the widened 64-bit multiply before the comparison. Moving the length check ahead of it doesn't change what gets accepted. The empty-table path in `Finish` still calls `Rollback` without checking its result and then removes the file, and I'm leaving that behaviour alone here.

The same idea has to reach the sibling writers so the county log reads consistently. The shapefile layer writer gets reasons for a shape-type mismatch in the index, a header that doesn't match the layer, and a row count that disagrees with the index file's, plus system reasons on close, keep and restore. The KML writer and the polygon scratch files need the same treatment. Their scratch reads should distinguish a stream error from a file that ends early, and should name the layer, since several layers share scratch file names.

Tests should pin down the full log line for each of the three append mismatches. Build a table with one layout and append with another, truncate a valid table below its declared row count, and use a file that isn't dBASE at all. They should also check that "Wrong record length for file" still logs with no suffix, that only one line is written when several failures follow, and that an I/O failure's line starts with the old text followed by a parenthesised reason.